Every WritePrivateProfileString or WritePrivateProfileSection call copies the whole parsed profile document, edits the copy, then copies it back into the cache after writing. For large profile files that are written often, these two full copies per write cost real time and memory. I want writes to edit the cached document directly, without the extra copies. Behaviour must not change: a write that fails, or that is refused because the path is not absolute, must still leave the next read seeing the file as it is on disk, not the half-applied edit.

Today both write entry points take `g_lock`, call `Load(path)` and copy the returned `Doc&` into a local `Doc`. They mutate that local, then call `Store(path, doc)`. `Store` checks the path is absolute, serializes the doc and writes it atomically. On success it assigns the doc into `g_cache[path]` and refreshes the stamp; on a failed write it erases the cache entry. So a successful write copies the whole document twice, once out of the cache and once back in. `Load` already hands out a reference into the cache, so the copy out is avoidable.

I'll bind `Doc& doc = Load(path)` in both writers and change `Store` to take only the path. It finds the cache entry, serializes `it->second.doc`, and only updates the stamp on success. The catch is that the cache now holds the edited document before anything reaches disk. The old early return for a non-absolute path left the cache untouched, and that was fine only because the edit lived in a copy. Now that path must also drop the entry. So I fold the absolute-path check and the write failure into one condition that erases the iterator and returns false. That way a refused or failed write leaves no unwritten edit behind, and the next `Load` rereads the disk. If the entry is somehow missing, `Store` returns false; `Load` inserts into `g_cache`, so this is probably unreachable, but it is cheaper than creating an empty entry. `Store` relies on `g_lock` being held, and I'll say so in its comment.

In WritePrivateProfileString the write is skipped when nothing changed. With in-place editing, that is only right if `DeleteSection`, the key deletion and `SetKey` leave the document untouched whenever they report no change. That probably holds, but I still need to check each helper. Otherwise the cache would quietly diverge from disk until the next flush or stamp check. The reference from `Load` stays valid because nothing else touches `g_cache` between the load and the store under the lock.

Tests should pin down three things. A successful write followed by a read returns the new value and the file on disk matches. A write that fails at the atomic write step leaves a following read returning the old on-disk value, not the edit. A write the code refuses, rather than redirecting to the home directory, likewise leaves no edit in the cache. It is also worth checking that a no-op write, such as deleting a missing key, still returns TRUE and leaves later reads consistent with the file.